The command-line tool can read, write, diff and show radio data, but it gives no way to move a channel plan to or from a spreadsheet, and no way to produce a printable document without the GUI. Users want to import a CSV channel plan into a data file and export a file's plan as CSV, or as a PDF of everything it holds. The PDF export must also work on a machine with no display, such as a server or a CI job, because the tool never shows a window.

Today main builds a plain QCoreApplication and dispatches over a fixed array of seven commands, each with a usage line and a run function. Adding import and export is mostly registration. The array grows to nine, and each new entry gets a usage string in the same column layout. The runImport and runExport declarations go in the commands header, and the implementations probably live elsewhere in the CLI sources.

The catch is the PDF. Painting a document needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide. Switching every command to QGuiApplication would make reading or writing a radio depend on a display platform for no reason. So I hold the application in a unique_ptr<QCoreApplication> and build a QGuiApplication only when argv[1] is exactly "export". That choice has to happen before any application object exists, which is why it checks raw argv with qstrcmp instead of parsing arguments first. A CSV export also pays for the GUI application, but that is cheap and keeps the check simple. For export I set QT_QPA_PLATFORM to offscreen unless the user has already set it, so a deliberate choice still wins and a headless machine needs no DISPLAY. The static setApplicationName and setApplicationVersion calls keep working without going through the pointer.

The test should round-trip a demo image through CSV export and import and compare the result with the encoded sheet. It should check that a refused cell gives exit code 6, a message naming the line and column, and no output file. It should also run the PDF export with QT_QPA_PLATFORM and DISPLAY removed, and expect exit code 0, a page count on stdout, and a file starting with %PDF.